When the user exits, every open document is asked whether to save. A save question runs a modal loop, and during it the instrument can start a new pattern and create a new document. That new document is never asked about, so collected data can be lost without a prompt. Exit should ask about every document that exists when it finishes.

Today SaveAllModified uses a range-for over the result of Documents(). That result is taken once, before the first SaveModified call. Each SaveModified can put up a question box, and its modal loop keeps processing instrument messages. So a NEWIMAGE that arrives while "Save changes to ORMA1?" is up creates a document that was not in the list the loop is walking. Exit then goes ahead without asking about it. I don't want to iterate the live container either, because it may change under the loop.

My fix is to remember which documents have been asked, using QPointers, and to re-fetch Documents() after every question. Each pass takes the first document not yet asked. Exit proceeds only when a fresh list has no unasked entries, and a single "no" still returns false right away. The header comment needs to say this. The test UI needs a hook that runs while a box is up, so a test can start a pattern in the middle of the first question. The test should then check that exit asks about the new document, shows the collecting warning first, and that Cancel keeps the window open.